When a class derived from RegularExpressionCustom overrides GetOnMerging, Merge uses the getter only to decide whether a handler exists. The callback during the merge then calls the stored OnMerging field directly. So a getter that supplies its own handler either gets no handler run at all (stored field unassigned) or gets the wrong handler run (the stored one). Whatever handler GetOnMerging returns should be the one that runs for each match.

Today Merge calls GetOnMerging() once, in the test `!GetOnMerging().Assigned()`, to choose between the engine's own merge and the handler-driven path. MergeCallback in the pimpl then invokes `OnMerging(...)` straight from the stored field. A virtual getter therefore controls the branch but not the call. I could make MergeCallback call Owner->GetOnMerging() on each match instead. That repeats a virtual call per match, and the getter could return something different partway through a merge. Reading the handler once in Merge, into a local `handler`, and carrying that value into the callback means the same read decides both the path and the call. The MergeScope already saves and restores the per-merge state in the Record: MergeOutput and MergeCopyPosition. Adding a MergeHandler slot there fits that pattern. The constructor takes the handler, saves the previous one, and the destructor puts it back, so a nested merge started from inside a handler cannot leave the outer run's handler replaced.

The Record needs the new GreppingEvent field, and MergeCallback must call MergeHandler instead of OnMerging. Since the destructor restores it, a throwing handler also leaves nothing stale behind. A test should use a subclass whose getter returns its own handler. It should run both with the stored OnMerging unassigned and with it set to a different recorder. Each time it checks that the merge output is still "a#b#c", that the getter's handler saw two matches, and that the stored one saw none.